Today the voice variant can only be passed to the hidden audiobook-worker mode. Users reading a file into a WAV, or driving the reader, cannot choose one such as f3. A public variant option is wanted, usable by every mode and the workers alike, and an unknown key should be refused with the list of keys espeak-ng knows.

At present CommandLine::parse defines a hidden --voice-variant option and reads it only in the AudiobookWorker branch. cVoiceChoice::arguments passes that flag to workers. readIntoWav and the window's run path never select a variant. Rather than keep a hidden worker-only flag beside a new public one, I will make one documented --variant KEY option. Its value is trimmed and stored in voiceVariant before the mode branches, so every mode gets it. The worker path and cVoiceChoice::arguments switch to that name.

Both readIntoWav and run must call talker.SelectVariant when a key is given, and fail when it returns false. The failure message comes from a shared unknownVariant helper that lists the keys of the talker's variantList. In run, the voice has to be selected first so the variant applies to it. This unit test now parses --variant for the worker. CLI tests should check that f3 changes the WAV and that "nosuch" is refused with "voice variant nosuch is unknown".